When `Rel` cannot make one path relative to another, its error message embeds both paths raw. Those paths come from the configuration, so escape sequences or invalid bytes in them end up in messages and logs, where they can garble the terminal. The paths in the message should be quoted printable.

Today `Rel`'s failure message is "Rel: can't make " + target + " relative to " + base, with both strings embedded verbatim. The same raw quoting of configured names happens in the font, config-load, wav-reading and image paths, and those are getting the same treatment alongside this. In `Rel`'s implementation, which I also need to open and change, I should probably wrap each path in `printutil::Printable` rather than escaping the whole message. That keeps the fixed wording readable and escapes only what came from outside.

The test should pin the exact message. I'll add a case whose base carries an ESC sequence ("/w\x1b[2J") and whose target carries a BEL and a 0xff byte. That mixes control bytes with a non-UTF-8 byte, and `Rel` must still refuse to relate them. The expected string is then built from `printutil::Printable` of the target and of the base. I'll rewrite the existing expectation that way too. For plain ASCII paths `Printable` presumably leaves the text unchanged, so the older failing cases should still match.